The online and settings tests, including the notice tests, build a full shell root (AppRoot through RootTestWorld) just to host a page. That pulls shell code into lower modules' tests and couples them to the shell. These tests should host their pages through a harness that lives under the online layer, with their behaviour unchanged.

Right now NoticeTestWorld inherits RootTestWorld from shell/root/testing and calls makeRoot to get a std::unique_ptr<AppRoot>. It then resizes and shows that root and routes it to "/home". The tests only need something that carries app().router(), resize and show, plus the platform and config fields the world fills in. Depending on the shell root for that is a layering problem. I'll switch to PageHostWorld from online/page_host/testing, use makeHost, and hold a PageHost. Nothing else in the fixture changes: the launcher wiring, linuxSandbox = false, and the empty page map all stay as they are. I'm not adding a second harness inside the shell, because the point is to drop the dependency on the shell.

The same swap has to happen in the other fixtures. Those are the agreement, update check, prefs page, prefs tab, batch tabs and setting pages tests. SettingPagesTest builds AppRoot by hand with a box provider, so makeHost probably needs an optional box-provider argument. PageHost needs to expose app(), with its router(), the way AppRoot does. The existing tests should pass unmodified, and that shows the new host behaves the same.